Startup in `InitInstance` runs a long chain of steps, and every failing step repeats its own teardown and early return. Those exits have already drifted: the login failure does an extra stop that the others skip. Every way out of startup should end the run the same way, in one place, so that steps can be added or reordered without copying or forgetting the cleanup.

Today `InitInstance` goes through these steps in order: the single-instance check, the patch dialog, DUI init, the bench-exit environment switch, loading the quote module, loading the trade module (only when the product id is not `kProductCode`), the licence dialog, the login dialog and the main dialog. Each failure is its own block that calls `EndRun` and returns FALSE. The success path also ends with `EndRun` and FALSE. Only the login failure calls `StopDumpThread` first. The outcome is therefore the same everywhere except for that extra stop, but the cleanup is written six times.

I'll move the step sequence into a private member, `RunProgram`, declared in the header, where each failure is a plain `return`. `InitInstance` then calls it, calls `EndRun` once, and returns FALSE. An RAII guard or a goto label could also do this, but a separate function keeps the early returns readable and suits the existing `BOOL` return pattern. I'll split the bench-switch check and `LoadQuoteModule` into separate ifs. Their combined `||` short-circuit has the same order and effect.

The open point is `StopDumpThread`. Before I drop it from the login path, I need to check whether `EndRun` already stops the dump thread. If it doesn't, the stop belongs in `EndRun` so that every path gets it, not just login. Otherwise the login exit would change behaviour.

Tests should check three things:
- A failure at each step still reaches `EndRun` exactly once.
- The dump thread is stopped on every exit path.
- Use-time tracking (`m_bUseTimeStarted`) is set only once login succeeds.